When I drag the group list to a different edge of the main window, say from the left to the right, it sits there for the rest of the session. After I close and reopen the program, it is back where it was before. Only a placement chosen through the menu seems to be remembered. A placement made by hand should count the same way. A list dropped on a new edge of the main window should be stored as its place, reopen there on the next start, and be where it goes back to when it returns to the main window.

Today the group list's alignment lives in EnvData->Align, a number from 1 to 4 for top, bottom, left and right. Only DockGroupList writes it, after it calls addDockWidget for the area that AreaOfAlign gives and sizes the dock with SizeGroupListDock. SaveGroupListDock does ask the main window for dockWidgetArea, but only to decide whether to store Height or Width. It never updates Align. So when Qt moves the dock because the user dragged it, the place on disk is probably still written from the stale EnvData->Align. On the next start the list goes back to the old edge. ReclaimGroupList also reads EnvData->Align, defaulting to 3, so it would send the list back to the old edge too.

The natural hook is QDockWidget::dockLocationChanged. I will connect it in ConnectSideViews, next to the existing topLevelChanged connection, so that a hand-made move sets EnvData->Align and EnvData->DockHost. That handler has to turn a Qt::DockWidgetArea into an alignment number. That mapping, AlignOfArea, sits in an anonymous namespace in this file. The other file also keeps its own private copy of the "GroupList" section string. I would rather not copy the switch a second time. Instead I will move both mappings into the group list header as inline constexpr functions, GroupListArea and GroupListAlign, and share one GroupListSection constant there. In this file that means dropping the anonymous namespace and calling the shared names in DockGroupList, SaveGroupListDock, ReclaimGroupList and every ini read and write. No key and no default value changes.

I could instead work the alignment out from dockWidgetArea when saving. But Align is also used while the program runs, for example by ReclaimGroupList when the fragment list window hands the list back. While the list is docked in that window, the main window's area says nothing useful. Keeping Align current at the moment of the move is more direct.

Several edge cases need care. dockLocationChanged probably also fires when the dock is moved into the fragment list window. That is not a main-window edge, so the handler must do nothing unless GroupListDock->parentWidget() is the main form. A float or other non-edge area maps to 0, and 0 must be ignored so that Align keeps its last real edge. DockGroupList's own addDockWidget will fire the signal as well. That only writes the same align and host again, which is harmless. EnvData may be missing, so I will guard that.

The other work in this batch touches neighbouring code: a focus frame for the list when it is docked in the fragment list window, and marking the list dirty when a group is toggled. Nothing there depends on these mapping helpers.

The test should act like a user drop by calling addDockWidget with Qt::RightDockWidgetArea on the form's dock. It should then check that EnvData->Align is 4 at once, that after closing the views the stored Align reads "4", and that after starting again the main window reports the dock in Qt::RightDockWidgetArea.